When the service launches a print client, the client runs as the service's own child process. Once it ends, nothing collects it, so every finished client stays behind as a zombie under the service for as long as the service runs. I want ended clients cleaned up promptly. I also want one clear note on standard error when the service cannot listen because the port is taken. That note must appear once, not on every retry, and must stay out of the standard-output trace that other tools read. Tests should pin down both behaviours.

Clients started by the service are its children while they run. Nothing in the service waits on them, so a client that exits stays a zombie process until the service itself ends. The stub client used in the tests exits at once, which makes this easy to observe. Separately, when the port is already held, the service keeps retrying the listen quietly until it succeeds. The operator gets no hint of why nothing is being accepted.

On the service side, I will collect ended children in two places: on a periodic timer and at each launch. A signal handler would be more immediate, but it would have to be made to work with the Qt event loop. A timer on the loop and a collection pass at launch time keep everything on one thread. Because of that, the test cannot expect collection to be instant. It has to poll with QTRY_VERIFY_WITH_TIMEOUT, and I should check that kTimeout is comfortably longer than the reap interval.

For the test I need the service's children, zombies included, and QProcess does not expose them. Reading /proc is the direct way. For each entry, open its stat file and take the parent pid. The command name in parentheses can contain spaces or a ')', so I split only after the last ')'. The state comes first there and the parent pid second. Processes may vanish between listing and opening, so a failed open is just skipped. Entries such as "self" resolve to the test process, whose parent is not the service, so they do no harm. The test starts the service with the stub, sends one announcement, and waits for the stub's single record, so the client has certainly run. It then waits until the service has no children left.

In greetingWhenPortTaken I check two things about the standard-error note. While the port is held, standard error must contain "cannot listen on 127.0.0.1:". After the port is freed and a job is launched, "cannot listen" must appear exactly once, even though the service retried several times. The existing comparison of the output against the greeting plus the launch trace already guards that the note never reaches standard output.